The backup benchmark's opening comment no longer describes the backup it measures. The backup now copies on two threads, one reading the database and one writing the new file, and the benchmark should say so. Three interleaved runs are too few, because other work on the machine can move a single run by a tenth or more. The medians and per-run ratios need to hold steady enough to compare.

The benchmark times export_backup on 100,000 passages of 768-float vectors. It compares that against the bare sqlcipher_export into an attached file keyed with the same passphrase. The header comment says the backup is that copy plus checks, sync and rename. It also explains per-run ratios by saying the first backup pays to map its cache. That explanation belonged to the old large copy cache sized by copy_cache_kib and released with release_free_memory, and both are being removed. The backup now writes through a separately opened connection with the usual cache, copying tables on two threads, and checks authentication, structure and the sync side by side. So the export is no longer what the backup is built on. It is only what a backup could be built on.

I am rewording the comment to match. The reason for showing each run's ratio changes to run-to-run noise from the machine's other work. To make the medians withstand that noise, I am raising kRuns from 3 to 5. An odd count keeps the median a single real run. Nothing else in the benchmark needs to change. It has no assertions, so the check is only that it still builds and runs.